The project-source tests are tied to details that do not matter to users. After a linked workbook is reopened, the test insists that the document has exactly one top-level child and that it is a text graph. The "unreadable source" test also demands that every setting field, for both the file link and the database connection, survives opening and re-saving. Bound data can sit in any data-capable graph at any depth, and only the active source's settings matter. The tests should check the bound values and the active source's settings, so they fail only on real regressions.

The first test opens a saved project with a linked workbook and checks the binding. Today it asserts that `Document().GetChildren()` has size one, casts the first child to `TTextGraph` and compares its `DataValue()` with "C1". That fixes the tree shape, the depth and the concrete graph class. The behaviour that matters is simpler: row 1 is bound on opening, so the document carries exactly one data value, "C1". I plan to walk `GraphRoot()->GetAllChildDataGraphs`, keep each result that casts to `TDataGraph`, collect the values into a `QStringList` and compare that list with `{"C1"}`. The check still fails if the value is missing, wrong or duplicated. It no longer breaks if the graph is nested under the root or is some other data-graph type. This needs the `model/data_graph.h` include. The `TTextGraph` cast becomes unused, but the text-graph header may still be needed elsewhere in the file, so I'll leave it.

The second test loops over cases where the configured source cannot be read. For each one it checks that the error is reported, that the project stays open, and that the setting is kept. Right now it compares `FileName`, `ExFileName`, `Connection` and `SQL` on every case, whatever `DataFrom` is. That holds only if the project stores and restores fields of the inactive source. Those fields carry no meaning for the user, and the project probably shouldn't be required to keep them. I'll branch on `setting.DataFrom == dfLink`: link cases compare the file names, and the other cases compare the connection and the SQL. The other checks keep their present form: the one-child count on the document, `DataFrom()`, the two-row table with an empty cell, and the error text.

The re-save round trip has the same over-reach. It currently compares `FileName` and `SQL` after reopening, again for every case. I'll first assert that `DataFrom()` survives. Then I'll compare one field chosen by source: `FileName` for a link and `SQL` for a database. This pins down what a user would notice after saving a project whose source was broken: the source kind and its main locator come back unchanged.

Edge cases: the data-graph walk has to cover the whole tree, not just the root's children, or a nested bound graph would be missed. That depends on `GetAllChildDataGraphs` recursing, which I should confirm. The `dynamic_cast` guard matters if that call can return graphs that are not data graphs. The branch on `DataFrom` assumes the cases hold only link and database sources. If another source kind is added, it would fall into the database branch, and that branch would need revisiting.